The test image helpers can build small files of many formats. They cannot build WebP or JPEG 2000 files that declare an enormous size while holding only a few bytes. Without such files, nothing checks that the image rescaler refuses these codings past its default 40-megapixel pre-processing cap before any decoding starts and before ffmpeg is launched. The helpers should be able to make a tiny lossless WebP of one flat colour at any size, and a JPEG 2000 file whose size segment claims a chosen width and height.

The helper file already builds format samples through format_files, and jpeg2000_codestream extracts the bare codestream from a JP2's codestream box. No helper yet makes a compact file that declares a large picture in these two codings. The new rescale test needs both kinds: a lossless WebP of 16255 x 16255 and a patched j2k of the same size. It expects the refusal message to name the file and say that its WebP or JPEG 2000 data does not bound its size. It also checks that ffmpeg never ran and that nothing was left in the temp directory or the log.

For JPEG 2000, I find the SOC marker followed by SIZ. Eight bytes on (the two markers, the segment length and the capabilities field) come the two 32-bit sides, which I overwrite big-endian with put32be. If that marker pair is missing, I throw. The same search works for a JP2 or a bare codestream, since both contain the marker pair. For WebP, patching a lossy VP8 header caps the sides at 14 bits, and a lossy file still has to carry pixel data. A VP8L stream in which every prefix code is a simple code with one 8-bit symbol spends zero bits per pixel, so the whole file stays a few dozen bytes at any size. I write the bits least significant first: the 0x2F signature, the sides minus one in 14 bits each, then alpha, version, transform, colour-cache and meta-code bits, all zero. Then come five simple codes in the order green, red, blue, alpha 255, distance 0.

The 14-bit fields limit the sides to 16384, and 16255 fits. The VP8L chunk size records the unpadded payload, while the data gets a pad byte when its length is odd. The test should pin down the exact refusal text for both formats and confirm ffmpeg stays unstarted.